In the query windows, the bill-lines view reads every matching line before anything appears. Over a large date range this means a long wait with a busy bar and no way out. The line list should show its first page at once, with the full count and the quantity and amount sums of all matching lines. The rest should then come in the background without moving the operator's cursor, and he should be able to stop it. Printing, exporting or sorting must still work on the complete list, reading whatever is missing first and allowing that to be cancelled.

Today QueryClick runs one statement under an indeterminate progress bar. For the Lines answer that statement is m_criteria->QueryLines(), which fills the whole dataset at once. The status line then gives the record count, and the grid's footer sums whatever rows the dataset holds. RefreshInPlace reruns the same query through DBGrid->ReloadInPlace. On a large range the window blocks until every row is in memory, which is the whole complaint.

I want the line view to go through a paged reader from the criteria, created with NewLinePages and opened on LineQuery with a first page of PageRows rows. That reader reports Total, Read, Complete and the overall TotalQty and TotalFund. The rest I read with a zero-interval QTimer, StepRows at a time, so each step runs between the operator's own events. I don't use a worker thread: the dataset and grid belong to the GUI thread, and the timer keeps the reading on the path every other load already takes. I wrap each step in DBGrid->ReloadInPlace with no row keys so the current row stays where it is. When the list is sorted, each append triggers a re-sort, so the step grows to at least what has been read already to keep the number of re-sorts low. A "取消" button placed in PnlStatus next to the progress bar stops the timer and sets m_stopped, so a refresh won't quietly start reading again.

The footer is the awkward part. Summing only the loaded rows would show wrong totals. I'll let the grid take totals handed in by its owner, through SetFooterTotals, which is stored as a property on the grid and cleared in SetDataSet. That leaves TznDBGrid's interface as every other window knows it. I fill it from the entry's two Sums fields, and only when there are exactly two. The status text says "共 N 条记录, 已读入 M 条" while the list is incomplete. When reading has stopped it adds the note that the rest is read before printing, exporting or sorting.

Whole-list operations must not run on a partial list. Rather than patch each call site, I'll subclass the grid locally as TReportGrid and override SortClick, ExportClick, ExportToExcel, ExportToHtml and PrintClick. Each first calls ReadAllLines, and the window's own PrintClick does the same. ReadAllLines stops the timer and shows a window-modal QProgressDialog. It reads in chunks of at least 5000 with controls disabled, all inside one ReloadInPlace. It returns false if the operator cancels or a read fails, and then marks the list stopped. For another view, or a list that is already complete, it returns true at once.

Edge cases. A refresh in place has to reread at least as many lines as were loaded, the larger of PageRows and Read, so the operator's position survives. It restarts background reading only if he hasn't stopped it. A new query resets m_stopped. readStep must bail out if the dataset went inactive or the reader is complete. ApplyEntry now shows the line state instead of a bare count. The destructor must stop the timer before detaching the dataset. Failures inside RunAction have to stop the timer instead of looping.

The test should use a tiny PageRows and StepRows over 18 lines. It should check four rows right after the query, reading active, the stop button visible, the footer quantity equal to the full sum, and the status prefix "共 18 条记录, 已读入 4 条". Then it stops and checks that nothing more arrives after processing events. Next an HTML export: all lines are loaded, the last bill's code is in the file, and the status is plain. Finally a requery with the row moved to RecNo 2 should finish in the background with the row kept, the same sums, and the progress bar hidden.